The PIC16 and PIC18 simulated targets each carry their own identical copy of the program-mode entry handling. That covers leaving any mode already under way, starting clock timing, flagging clock or data high at entry, and flagging a first clock that comes too soon after entry. Two copies of the same timing rules can drift apart. The rules should live in one place that both families share, and behaviour should stay exactly as it is.

Today `Pic16Target::EnterProgramMode` and `Pic18Target::EnterProgramMode` open with the same block. If `inProgramMode_` is already set, it calls `LeaveProgramMode(now)`. It then sets the flag, calls `clock_.Start(now)`, and records `Rule::EntryLevels` if clock or data is high. Both `ClockRise` methods also start with the same test: if there has been no rise yet (`clock_.LastRise() < 0`) and less than `entryHoldNs` has passed since `EntryTime()`, they record `Rule::EntryHold`. Each class owns its own `ClockChecker clock_` built from `violations_`, while `violations_` and `inProgramMode_` already sit in the base `Target`. I plan to move `clock_` into `Target` as a protected member initialised from `violations_`. It has to be declared after `violations_` so the reference it takes is to an object that is already built. I will add two protected helpers to `Target`, one for beginning program mode and one for the entry-hold check. The hold time comes from the caller's profile as a parameter, because the two families keep their timing in different profile types.

The helper calls `LeaveProgramMode`, which each family still defines for itself. That keeps the re-entry path intact, but only if that method is virtual in `Target`, which still needs a look. The family-specific resets (pc, latches, tblptr and the rest) stay in the derived classes after the shared call. Both subclass headers drop their `ClockChecker` include and member, and the base header includes it instead. Tests should check, for both families, three things: entry with clock or data high reports EntryLevels, a first clock inside the hold window reports EntryHold and a later one does not, and re-entering while already in program mode still leaves the old mode first.